The reverb trace report is empty: it carries only the common frame sections, and nothing the reverb test program plays is measured. A user who runs the reverb trace gets no decay time, no pre-delay, no picture of the tail, and no summary cards. We want the reverb report to measure its test stretches. That means the impulse decay with RT-like figures and spectra, the noise-burst tail, the per-band decay for low, mid and high, the stereo tail, and the impulse train. It should also give plain-language findings. Then a reverb run says something about the plug-in under test.

Today buildReverbTraceSections takes the report, snapshot, capture and sample rate and ignores all of them. The comment says the reverb tests are not measured yet, so the report holds only the frame's sections. The capture already holds the measured mono copy and the left and right copies. The shared helpers I lean on are computeLevelEnvelope, secondsToSamples, rmsDbOverSeconds, rangePeakDb, singleFrequencySum, setFloatArrayProperty, numberOrNull and makeFinding. So the work is deciding what to read from which stretch of the program, and turning it into sections and cards.

I'll fix the program's layout in one small namespace of seconds. The impulse lands at 0.5 and its tail runs to 8. The noise tail starts at 8.7, the band bursts begin at 16, and the impulse train begins at 26. Every figure is then read relative to those times. Each section except the stereo one gets a peak-relative level envelope with time measured from the stretch start, so the curves line up for plotting and the slope fits work in plain dB per second. For the impulse I add a Schroeder backward-integrated curve sampled every 2 ms, built in one backward pass instead of summing the tail again for each point. I also add early, mid and late spectra. RT60 is extrapolated from a least-squares fit over −5 to −25 dB and over −5 to −35 dB. The report prefers RT30 and falls back to RT20.

I considered computing the spectra with an FFT of a power-of-two window. I'll instead evaluate 240 log-spaced frequencies from 20 Hz to 20 kHz directly with singleFrequencySum. Long stretches are decimated to about 8192 summed samples, passing rate/m so each frequency keeps its phase step. The result is then made relative to its peak and smoothed over five points. This gives the same axis at any sample rate, and the cost is bounded.

The edge cases are where figures silently go wrong. timeToDropMs must skip NaN levels when finding the peak, must take the first peak, and must count an exact drop, all over the shorter of the two arrays. decayTimeFromSlope needs at least 8 finite points in range and real spread in time, and it refuses any slope that isn't falling. maxFiniteValue returns 0 when nothing is finite, so an empty capture doesn't turn the envelopes into NaN. The spectrum writes nothing when fewer than 16 samples remain from the start. The Schroeder curve clamps its start and floors the energy at 1e-18. The band decays store 0 for an unusable band in the array. The low, mid and high figures and the ratios to mid stay null when either band isn't positive. The stereo section samples waveforms from 0.4 to 7.5 s, capped by the shorter channel. It passes through snapshot correlation and side/mid ratio, and leaves the cross-channel figures null for now.

Findings come from what the sections wrote: the decay through its RT30-else-RT20 read, the rest through readNumberOrNaN, so a void or non-finite property becomes NaN. The decay card is always present. Below 700 ms the tail is short, below 1800 ms it is medium, otherwise long, and a missing or non-positive decay gives the unmeasured card. Pre-delay, damping and late tail cards appear only when usable. Damping reads clear below a ratio of 0.65 and some below 0.9.

The new header declares the measures so tests can reach them. The bench helpers gain a whole-evaluation entry point, and the chronological history copy gains a cap. Tests should pin the timeToDropMs and decayTimeFromSlope cases on known lines and card boundaries at exactly 700 and 1800 ms and at 0.65 and 0.9. They should also pin the section key shape of a report built from an empty capture with no NaN leaking into the JSON.